When a serial window cannot open its port, the operator gets a fixed English message built inside the port code, so the window has no way to show it in the operator's language. The window should be able to say which port failed and the system's reason in the translated text.

Right now SerialPort::open throws a plain Error whose text is already composed: "Unable to open the serial port" plus describePort() and the reason from m_port.errorString(), or a separate fixed sentence when no port name is set. Once that string exists, a caller cannot pull the port name or the reason back out of it without parsing English. I'd rather throw a subclass of Error that carries the port, as "COM7" or "COM7 (device)", and the reason as separate fields. Its what() text stays the same English sentence, so any code that only catches Error still gets a readable message. The quoting logic moves into a free function, describeSerialPort, and describePort becomes a thin call to it so the two can't drift apart.

The empty-name case goes through the same type with no device and the reason "no port name is set". The serial window frame then catches this type and rethrows a translated message from Texts. The test for a missing port should check that the dialog text starts with the localized "ERROR: The port \"COM7" prefix rather than just containing COM7.